The banded compositing path prepares whole particle pictures up front, in batches capped by a memory bound. That costs memory and bandwidth, and it makes particles that share a source redo the same source work each time. Compositing should instead work row by row inside each band, with the shared source shapes built once per frame under their own memory bound. It should use the processor's wider instruction sets. The output must still match drawing the particles one at a time, oldest first, bit for bit, on any thread count and any processor.

Right now CompositeParticlesBanded prepares each particle's whole visible picture (resample, then tint) into a buffer and then blends it band by band. CompositeOptions::BatchBytes caps how many of those pictures are held at once. Each picture takes 8 bytes per pixel over its visible rows and columns. A particle's source shape is rebuilt into per-thread scratch for every particle, even when several particles draw from the same captured level or mix. I want to build those sources once per frame, in parallel, and share them. Each band then resamples, tints and blends a particle's rows one row at a time with per-ISA kernels. That means BatchBytes goes away and SourceCacheBytes takes its place, a bound on the cached sources. A source over the bound gets copied by each band that draws it, so correctness never depends on the cache.

The header comments need to describe the new split. The vector kernels have to keep the order of additions within each sum, or the results would differ from the reference. The randomized test should run with every ISA the machine supports forced in turn, at 1 and 2 threads. It should also cover the extreme cache and band settings, down to a 1-byte cache and 1-row bands, and compare bit for bit with the one-at-a-time picture.